Our FTP directory-listing parser gets some file names wrong. When a name starts with blanks, or starts with something that looks like a date (either the "Jan 5 12:34" style or the ISO / DOS style), the parsed name and sometimes the date come out wrong. The name should be taken exactly as written, from one blank after the date (or after the size, in DOS listings). Otherwise users see mangled or truncated names and cannot open those files.

The table-driven cases for `parseListLine` cover normal Unix, ISO-with-offset and bare-name lines. They never cover a name that starts with blanks or with text shaped like a date. The parser probably finds the date by pattern, and then either trims the rest or keeps looking and locks onto a date-like run inside the name. Either way the leading blanks are lost, or the date-like prefix is eaten as the timestamp. That still needs a look in the parser itself, but the rule I want is clear. The name is everything after exactly one blank following the first date. In DOS-style listings that means after the size or `<DIR>` column.

I'll anchor the name position on the end of the first date match, not on a whitespace split or a trim. Any whitespace split loses runs of blanks. The awkward cases are the Unix year form, where "Dec 31  2023" is padded to line up, and the ISO form with a "+0100" offset. In the ISO form the offset has to be passed over before the one separating blank is counted. The reported date must stay normalised, so "Jan  5 12:34" still reads "Jan 5 12:34" and "01-05-24  12:34PM" reads "01-05-24 12:34PM". The name, though, keeps its inner double spaces exactly.

The new cases should pin down several things. A Unix name that begins with an ISO date, and an ISO line whose name begins with a Unix date. Names with one and two leading blanks in the Unix, year, offset and DOS forms. A DOS name that begins with another DOS timestamp. Each case checks the name, the directory flag, the size and the normalised date.